The keyboard test that opens every window no longer matches how the windows should behave. A window holding an entry that is being typed now asks before Escape or Kapat drops it, but the test demands that no question is ever asked. The small "?" and "…" buttons beside fields are flagged for lacking an Alt+letter, though they have their own keys. The vehicle-expense window opens with no lines in the test company. The date-box test relies on typing over a date the user has already typed. The test should check the intended behaviour and nothing stricter.

The window test opens each window and checks three things. Escape closes it from wherever the focus is. Kapat closes it. Every caption button carries an '&'. After Escape it also asserts that `Messages::unansweredQuestions()` is zero. Windows are now meant to ask, with the `WindowKeys::Question` text, before dropping an entry in progress, as the card window already does. So that assertion is wrong for any window that opens in an editing state. I'll script a "yes" answer before the Escape key and before the Kapat click, and reset the script after Escape so one answer cannot leak into the next step. Answering "Evet" is right because the test wants to see the window close, not test the refusal path.

The button rule currently skips only empty captions, so "?" and "…" fail it. Skipping every caption with no ASCII letter (`[A-Za-z]`) is narrower than a list of exceptions, and it still catches a real caption such as "Kaydet" that lacks an '&'. Check boxes and radio buttons stay excluded.

The vehicle-expense window has its lines only when a company starts with the starting rows. The test company is built bare, so I'll call `StartingCompany::addRows` on its database before the shared lists refresh. The window is then opened the way a firm's new company would see it, and the lists pick up the rows.

DateBox now replaces its text with a fresh typed date only when the box is not modified. That means it must be a date the box was given, not one the user typed, so that a ninth digit typed into the user's own date is reported rather than silently starting over. The earlier step in the date test leaves the box modified by typing. I'll call `setValue` with a given date before moving the cursor to the end, so the test covers the starting-anew case it describes. The same test file should still show that keyboard entry works on the earlier date.